Two of our SQLite comparison benchmarks each define their own console reporter. That reporter prints the usual output and then a closing "ours / SQLite" ratio table. The two definitions are nearly identical and differ only in which workload or statement list they walk and in the name column width. Any fix to how a run's time is chosen, such as median versus single run or skipping errored runs, has to be made twice and can drift. The wanted outcome is one shared reporter that both benchmarks use, with the same console output and ratio table as today.

Today each benchmark's anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. It enables colour only when stdout is a terminal, which is why it uses isatty. In ReportRuns it records the adjusted CPU time per run name. A "median" aggregate wins once it has been seen. Otherwise the plain iteration run is used, and errored runs are skipped. Finalize prints the header line, then for each workload name it looks up "Ours/<name>" and "SQLite/<name>". It skips the row if either is missing or if the SQLite time is not positive, and otherwise prints the ratio. The only coupling to each file is the loop over workloads() or statements() to get names, plus the column width (32 in one file, 26 in the other).

So I'll move the class into a shared ratio_reporter.h and have it take the list of names as a std::vector<std::string> in its constructor. Each main builds that vector from its own list and moves it in. I'm passing names, not a callback or a template over the element type, because names are all Finalize needs and both lists are fixed before the run starts. The header needs to bring in its own includes (map, string, vector, cstdio, unistd.h for isatty). The old in-file class lived in an anonymous namespace, so the shared one probably wants internal linkage or inline definitions to stay safe if more benchmarks include it. The one output detail that differs is the name column width. The header either has to fix a single value or size the column from the longest name, and the second choice keeps both tables tidy.

To check the result, a run of each binary should print the same ratio rows as before, skip any pair that has a missing or zero SQLite time, and use the median when repetitions are on.